When a screen is opened in the main window, the main window's menu bar does not follow the active screen. A screen with its own menu (a menu panel in its .SCR) does not show that menu in the main bar when its window becomes active. A screen bound to a data file does not get the Record menu there either. Switching between two open screens should switch the bar to the menu of the screen switched to. A screen's toolbar also has to be hooked up to the main window's object actions every time it is loaded or cleared.

Today the browse form keeps UserMenu, which holds the screen's own menu, and DefaultMenu, which holds the Record menu. Nothing tells the main window which of these to show. There is no notion of "the menu for this window" and no signal when it changes, so the shell cannot swap its menu bar as the MDI subwindows are activated. DefaultMenu is described as the Record menu, but the header declares no accessor that builds it on demand.

I'll add a FormMenu pointer and a SetFormMenu(QMenuBar*) setter that emits FormMenuChanged, so the main window can listen and re-show its bar. I'll also add RecordMenu() to build DefaultMenu on first use, instead of always building it. SysDBBrowseOpen then picks the menu: UserMenu if there is one, else RecordMenu() when HasDataFile, else nullptr. When RelinkTable binds a data file later, it sets the menu again and prefers UserMenu. An alternative is letting the shell inspect UserMenu and DefaultMenu directly. But then the shell would need to know when a data file is relinked. A signal on the form keeps that decision in one place. Because a signals section is inserted in the middle of the class, I need to reopen public: after it so the event members keep their access.

The toolbar wiring mirrors the existing ScreenMenuFileReader hook. It is a ToolbarEventWirer std::function that the shell installs. LoadScreenToolbar should call it after every load or clear, so the screens code doesn't depend on the main window. I'm also declaring OnStateChanged and OnCalcFields handlers for query objects, with a forward declaration of TDataSet. TidyUp now drops the screen-made queries on unload, cancelling any pending edit first.

Edge cases to watch: a screen with neither a menu nor a data file must show no menu at all (nullptr), not a stale one. Setting the same menu twice should be harmless. The QPointer members must cope with the menus being deleted. A benchmark should open two screens that each carry a menu with a distinct caption, switch the active subwindow, and check that the bar shows the menu of the screen switched to.